If Esc is pressed while breaklines are still being inserted, the view drops to flat shading, which is correct. But the next breakline insertion does not end with the view the user has at that moment. When it finishes, it brings back shading and triangle settings from the interrupted run. Each insertion should end with the view the user had when that insertion started, whatever happened to an earlier run.

Breakline insertion runs in steps through insertBreaklinesStep, and doc.breaklines.ready() turns true only when all of them are in. While it runs, the display is probably changed, and the user's surfaceMode and showTriangles are held somewhere so they can come back at the end. Esc in the middle sends surfaceMode to Flat. My guess is that the held view is never cleared on that path. The next insertion then finds it still present and does not take a fresh copy, so finishing restores the stale one. I still need to find exactly where the view is saved and where Esc stops the run.

The fix I prefer is for Esc to discard whatever the interrupted insertion kept, so the next run starts clean. The other option is to make every new insertion always overwrite the saved view. I like that less. It keeps the stale value around until then, and any other code that checks whether a view is held would still be misled after an abort.

The test needs an insertion that cannot finish in one step. I add nine breaklines with addBreakline on grid rows, skipping every fourth index. To run insertion again, I reset allInserted and breaklinesInserted. I set Elevation with triangles off, run one step, assert the breaklines are not ready, press Escape, and expect Flat. Then I switch to Smooth with triangles on and run again for at most ten steps. Once ready, the view must still be Smooth with triangles shown. This needs the breaklines header in the command tests.